On this practical's screen, the NO FILTER and SETTINGS buttons sit over the PID groups. Their frames overlap and the controls are hard to read or click. Both buttons should move to a clear area to the right of the PID groups, stacked one above the other, so that nothing collides with the PID frames.

Right now `l.noFilter` takes {0.45, 0.31, 0.50, 0.35} and `kPlace.settings` takes {0.52, 0.31, 0.58, 0.35}. That is the same band as the PID area, since the derivative-mode controls start at x 0.45 and 0.62 with y 0.38 (`PidDerivPlace(0.45, 0.38)` and `PidDerivPlace(0.62, 0.38)`). The two buttons probably fall inside or on the edge of the PID group frames, which causes the overlap. Moving them to the right is simpler than shrinking or shifting the PID groups, which have many sub-controls.

I'll put NO FILTER at {0.75, 0.38, 0.81, 0.42} and SETTINGS just below it at {0.75, 0.44, 0.81, 0.48}. Both are the same width, with a 0.02 gap between them. I still need to check that the right-hand PID group, which starts at 0.62, ends before x 0.75. I also need to check that the range clears `l.source` at {0.45, 0.67, 0.61, 0.71} and the `activeIndex`/`correction` boxes near x 0.875. A short comment will record why the buttons sit there. The best check is a visual one that confirms none of these rectangles intersect the PID frames.